The history dialog's "所有收入" and "所有支出" choices, and its single-category choices, do not match what the record list actually counts. A record can land in a kind the list does not count it in, or show under a different entry than the one picked. Each choice should list exactly the records the list counts in that kind or category, so that the rows and the totals agree.

Today RecordTotals::addRecord does two jobs in one call. It classifies a record by its name, and by the stored typeflag when the name is of both kinds, and it adds the amount at once, reporting through two bool out-parameters which cell to show. So the list can only learn where a record counts after it has already counted it. That is too late to drop a row that the history filter rejects. For its kind choices the dialog now reads every record of the dates and filters them by how the list classifies them, not by the stored kind, so this ordering breaks. I split the call. place() classifies the record without touching money and returns a Placement: a kind, Neither when the record counts nowhere, and the category sum. add() then adds the amount. ShowList places each record first, asks the filter whether to admit it, and only then builds the row and adds. I don't keep the bools and filter afterwards, because an amount already added cannot be taken back.

One edge case matters: a Neither placement must add nothing and must not convert the money. That way a bad amount on an uncounted record still doesn't raise. Tests should cover that, and also that the totals include only admitted records.